The test programs redirect the settings, data, home and freedesktop folders into a fresh per-process temporary folder, but not the runtime folder. Anything a program under test or a spawned zulmarin process puts in the runtime folder therefore lands in the real user's one. Tests should keep that folder isolated too, so runs are hermetic and never touch the user's session.

The shared environment setup creates config, home and user folders under the test root and points ZULMARIN_CONFIG_DIR, ZULMARIN_HOME, HOME and the XDG config and data variables at them. XDG_RUNTIME_DIR is still inherited from whoever runs the tests. Tests now spawn zulmarin as separate processes, some left running like a service. Those processes, and the program under test, probably use the runtime folder, so two test runs, or a test run and a real session, could share it and collide. It may also be unset in some environments.

I add a runtime folder under the root, set it to mode 0700 with chmod, which needs sys/stat.h, and export it as XDG_RUNTIME_DIR. The chmod matters because runtime folders are expected to be owner-only, and Qt probably complains about or rejects a runtime folder with looser permissions. Doing this in the one shared setup covers every test program and the children they fork, since they inherit the environment. I also update the header comment. A test should check that XDG_RUNTIME_DIR points inside the temp root, and that the folder exists with mode 0700.